When exporting a movie with a web page, the export overwrites whatever file already sits where the movie's page goes, even one vemo2swf did not write. Such a foreign page should be refused before anything is written, with a message saying to move it or rename the movie.

Today runExportMode checks only one thing about the page before calling exportDesign. It refuses when moviePagePath(page->movie) normalises to the movie path itself. A user's own HTML file at that page path is not checked at all, and the page writing later probably just overwrites it. The check has to run up front, next to the same-file check and before exportDesign, so the movie is not written and then the export fails halfway. A refusal at that point leaves nothing behind. The test for whether a page may be replaced belongs with the page-index code in HtmlIndex.h, which probably already knows how to recognise our own pages. I am calling a predicate from there, replaceablePage, rather than sniffing the file here.

The predicate has to answer true when no file exists yet and true for pages we generated. It answers false otherwise. The message quotes the normalised page path and goes through exportFailed like the other refusal. Tests should cover several cases: a foreign page stops the export and writes neither the movie nor the page, one of our earlier pages is overwritten normally, and a missing page still exports.